The palette PNG, BMP, TIFF and WIC readers each carry their own copy of the loop that unpacks 1-, 2-, 4- or 8-bit packed palette indices into one byte per pixel. I want a single shared routine, so a fix or change happens in one place and the readers cannot drift apart.

In the PNG palette decoder, DecodeIndexed decodes the image packed with SPNG_FMT_PNG. It then walks each row by bit offset. For each x it shifts the byte at bit/8 right by 8 - depth - bit%8 and masks with (1u << depth) - 1, so the leftmost pixel comes from the highest bits. The BMP, TIFF and WIC index readers repeat the same arithmetic, differing only in how they find the row start and the destination offset. I am moving the per-row work into UnpackIndexRow next to IndexPlane, declared in the index_plane header. Each caller passes a row pointer (data plus y times stride, or for BMP its single row buffer), the depth, the width and the destination row. This is simpler than one whole-image helper, because BMP flips rows bottom-up, TIFF fills strips at an offset `top`, and the strides differ.

The WIC file needs the header included, and its signed `bits` needs a cast to unsigned. The helper's results must match the old loops exactly. A test should cover depths 1, 2, 4 and 8, widths that end partway through a byte, and confirm that padding bytes past the width are never read into indices.